The Rename button on the property page currently does nothing beyond announcing the command, so users cannot rename a selected report entry from there. Pressing it should open the rename dialog, acting on this window, the way the other dialog-backed slots already do.

Right now CVelmoPropPage::OnButtonRename emits CommandRouted with "OnButtonRename" and then stops. A comment marks the spot as waiting for the rename/STAT dialog. The file header says each slot announces itself and hands the window, as a DeskContext, to its action. The audit-trail and forward dialogs are already included here and probably wired the same way. So the fix follows that pattern: include the rename dialog header and construct Rename with *this, then call Run(). The emit stays first, so the routing signal is unchanged. I don't want to put rename logic inline in the slot or reach into the list control from here. That would break the DeskContext seam that lets the actions be tested against a fake window.

The test fixture records what the action asks of the window over plain (Filename, AccessFlags) rows. Those tests will compare texts and lists of QString, and gtest prints a QString as raw bytes. So I'm adding a PrintTo overload that quotes the text, which makes failures readable. A test should pin down that the Rename action asks the window for the right rows. It should also check what it writes back, including the case where no row is selected. I still need to check how Rename reacts to entries whose AccessFlags forbid the rename.